The Messages Per Minute chart puts its tick labels in the wrong places. A label's text does not match the value plotted at its pixel, and hour:minute labels can show the same time twice. A flat series, or one with a single minute, gets a zero step and no readable Y labels. A lone point sits on the plot's edge. Every label should stand at its value's pixel, show whole minutes and appear once, with points kept inside the plot. The window should also open at its saved position and size, and should never shrink below the chart.

Today `perminute::fitAxes` takes a step from `evenStep` for each axis. It sets that step as the tick increment and sets a range centred on the midpoint, `nX * stepX` wide. It then calls `fixRanges()`, and the existing test shows the result: after fitting counts 2 to 37, `YMin()` is 2. So the range starts at the lowest point, not at a multiple of the step. Ticks are counted from an arbitrary minimum, so the number a label prints is not the value drawn at its pixel. A flat series gives a span of zero, so `stepY` is 0 and `YMin` equals `YMax` at 5, with nothing to label. On the X axis, `evenStep` can return a step that is not a whole number of minutes. Hour:minute labels then round to the same text, or a long range comes round to the same time of day.

I want the range to run from a whole number of steps at or below the lowest value to a whole number at or above the highest. Then every tick lands on a multiple of its step. A single value gets one step on each side, which keeps a lone point off the plot's edges. The X step is first rounded up to whole minutes, with 60 as the smallest. I then grow it a minute at a time until the snapped range takes no more steps than fit, and never fewer than two. With hour:minute labels, the range must also be shorter than the least common multiple of the step and a day, so that no label repeats. The growing loop has a bounded number of tries so that odd input cannot hang a repaint. I could keep centring and only snap the midpoint, but that still leaves the range edges off the step grid.

The empty case keeps its current behaviour: ranges centred on the last ones, as wide as the steps that fit. Its expected midpoint moves from 19 to 20, because the last ranges are now the snapped 0 to 40. The flat case 5, 5 should give a step of 2 and a range of 4 to 6. A single point at 7200 with count 6 should give 7140 to 7260 across and 4 to 8 down.

The unit tests pin `minuteStep` on its own, including 0 and 2 going to 60, 62 going to 120 and 17268 going to 17280. The stronger check draws the chart through `perminute::drawCounter` into `RecordingGraphics`. It reads the plot body from the picture op that holds the series' rectangles, and it reads the label strings around that body. Each X label's middle and each Y label's baseline must lie within one pixel of where its value maps. For hour:minute labels I compare against the nearest day's occurrence of that time. No label may appear twice, both axes must hold whole steps, the step count must stay at or below `max(2, ticksAcross)` and `max(2, ticksDown)`, and every symbol must sit inside the body. The cases cover several canvas sizes, a day from noon and from midnight, an hour across midnight, and number labels. A separate test takes a flat series and single minutes, including a minute of zero. It checks that points stay off the edges and that no string is drawn at a negative x.

The window needs its own check. I set saved position and size in the `placement::kMessagesPerMinute` slot, with a fixed screen provider. The window must open at 399,480 and 700x450, and a first showing at the design size must not overwrite the saved height. When it is resized to 350x220, the window must stay at least 600 wide and `Canvas1` at least 600x400. How the window applies its slot and its minimum size still needs a look in its own code.

The test file needs `<cmath>`, `QPointF` and the placement header. Its old test name no longer says what happens, so it becomes one about ranges running over whole steps around the points.